Pad handling in the field code is copied from file to file. Each one declares its own pad source number and direction bits and its own Pressed/Held/Released helpers, and they do not agree on how the previous-frame state is kept. The super block has a private edge tracker, and the partner switch window tracks edges with a loose integer. This makes it easy to drift: a menu that forgets to update the previous state, or one that swallows the held button differently. I want a single shared pad-edge model used by every field screen, with behaviour the same as today.

Right now `ReadFieldInput` reads `KitGetPadInput(kPadSource)` into `fieldState.padNow` and tests edges with file-local `Pressed`, `Held` and `Released` helpers that compare it against `padPrev`. Most exit paths then copy `padNow` into `padPrev`. Several other places reset `padPrev` straight from the hardware so that a button still held after a menu or trigger does not count as a fresh press: `ConfirmAtObject`, `OpenPauseMenu`, the save-block flow, and the destination menu through `HeldPadWord()`. The same values, 0x1001 and the direction bits 1 and 8, appear again in the save, destination, partner and super-block files. The super-block file has its own `PadEdges` struct whose `Read` shifts `now` into `prev` before polling.

The real problem is the duplication. There are three distinct operations: poll into "now", roll "now" into "prev" at the end of a frame, and settle "prev" to the live pad so held buttons are swallowed. Each file spells them out by hand, so their meaning is easy to blur. I want one `PadEdges` in a shared header, `core/pad_input.h`. It exposes `Read`, `Roll`, `Settle`, a `Settled()` factory and the `Pressed`, `Held` and `Released` queries, together with shared `kPadDown`, `kPadLeft`, `kPadRight` and `kPadUp`. `FieldState` would hold one as `pad` in place of the loose `padNow`/`padPrev` pair.

I considered promoting the super-block struct as it stands. Its `Read` rolls implicitly, though, and the main field loop does not fit that shape: it sometimes leaves `prev` untouched, and sometimes settles it from hardware instead of rolling. So `Read` should only poll, and rolling becomes an explicit call. That means the super-block loops in `ShowPage` and `ChoosePartner` need an explicit `Roll` before each flip, and `ShowPage` should settle after accepting A. The partner switch window computes `pad & ~prev`. Having `Read` return the newly pressed bits lets that loop keep its shape, and `Held(gameConfig.padL)` replaces the raw mask test.

The edge cases are about where settling happens and where rolling happens, and they must stay exactly as they are. In `ConfirmAtObject` a signboard rolls the state but a story trigger settles it from hardware. In `OpenPauseMenu` the code settles before the menu, then after returning both reads and settles, so the key that closed the menu is not seen as a fresh press. The early returns in `ReadFieldInput` that roll today still have to roll, including the action-timer path, which does not poll. The local alias `pad` in `ReadFieldInput` currently names `gameConfig`. I'll rename it to `keys` and let `pad` name the edge tracker, so the call sites read naturally. The `Sparkle` loop polls the pad and throws the result away. That call is probably dead, and dropping it should not change anything, though it is worth a glance in case the kit needs regular polling.

Other code still reading `fieldState.padNow` or `padPrev` directly, or calling `HeldPadWord()`, will need a look once the field is replaced, because anything I miss will stop compiling. That is useful here, since it finds them for me.

A test with a fake pad source should pin down several things. `Pressed` fires only on a rising edge and `Released` only on a falling edge. `Held` ignores the previous state. `Roll` makes a held button stop counting as pressed. `Settle` swallows whatever is physically held. `Read` returns exactly `now & ~prev`, which matches the old partner-window arithmetic. `Settled()` should start with nothing reported as pressed while buttons are down.